Importing a folder path instead of a file should fail like a missing file does: return -1, add no rows, and report "无法读取文件：" followed by the path. Today a directory path may not be caught by the current read check. The user should get a clear error rather than an empty or odd import.

The import reader opens the path with std::ifstream in binary mode and reads it through istreambuf_iterator. On some platforms an ifstream opens a directory without complaint, and reading it then hits end of input without setting badbit. So a folder probably reads as an empty file, not as a read failure, and the user never sees the "无法读取文件：" message. I am rewriting readWholeFile with fopen/fread/ferror. Reading a directory sets the stream error, so ferror catches that case, and it also catches a read that fails partway, which the check on bad() probably misses. I close the file before returning either result.

The test for the missing file covers this. I turn it into a loop over two paths: the missing file and test::workDir() itself, which is a directory that always exists. Each must make importfile return -1 and make lastError() read exactly "无法读取文件：" plus that path. Reusing one DataStore for both also checks that the second error replaces the first.